When a project names an effect that the registry knows, but whose plug-in will not load or refuses to start, the reader quietly drops that object. The user gets no word of it, unlike an effect that is missing outright. Likewise, when a plug-in fails while rendering a frame, the failure is ignored and the frame just goes on.

The host, such as the vqrender command-line tool, should be able to tell the user, once per effect, which effect it was ("category/name"), which plug-in file it came from, and why it failed, both for set-up failures and for render failures.

Today `EffectOperator::Load` calls `Instantiate(entry, 1)` and only keeps the zero result. `Instantiate` gives up in three places with nothing but `return 0`: the library does not load, no adapter exists for the entry's kind, or the adapter's `Load(main)` fails. The reason is lost. Only the "no entry at all" case is recorded, through `NoteMissing` and `EffectOperator_TakeMissing`. On the render side, `Effect_BandWorker` and `Effect_Apply` drop the result of `adapter->Render`. `AeAdapter::Render` ignores what `AE_CMD_RENDER` answers, and `PsAdapter::Render` returns 0 on a Parameters selector error without saying anything.

I could change `Instantiate`'s signature to hand back a reason, but it returns an int that other callers probably rely on. So instead I keep a thread-local string, `t_InstantiateProblem`. It is cleared after the old adapter is freed and filled at each failure point:
- for a load failure, with what `PluginLoadProblemZev()` reports (I still need to check that the loader's text describes the most recent load on this thread);
- for a missing adapter, with a fixed phrase;
- for a failed `Load`, with a phrase chosen by kind: the FX init call, the AE global set-up, or otherwise out of memory.

`Load` then records the entry when the result is zero. If no reason was set, it falls back to "it could not be set up".

Render failures happen on band worker threads, so a thread-local will not do there. A shared list guarded by the same `g_MissingLock` that protects the missing names will, and any thread can add to it.

Both lists hold the same record: the effect as "category/name" and the plug-in's file. The file stays empty for a built-in or when the load spec has no path. Category and name may be null, so I guard them. Both lists hold one entry per effect, keeping the first reason. This matters most for render failures, where every band and every frame would otherwise add a line. The lists are capped at `kMaxMissingNames` like the missing list. Each list has a take function that swaps it out under the lock, mirroring `EffectOperator_TakeMissing`.

The frame is not stopped on a render failure; the header will say the frame goes on without the plug-in's work and the host reports it. The adapters add detail where they have it:
- AE gives the error number of its Render command, or "out of memory for its frame" when the frame had already failed.
- PS gives the selector name and error through a small `NoteSelectorError` helper.
- Otherwise the reason defaults to "its render call answered a failure".

The header gains the record struct and three declarations. The effect-apply code needs the operator header. vqrender should drain both lists and print them, with names and paths escaped, since they come from files.

Tests should cover these cases:
- A project object whose plug-in file is not a library is left out and yields exactly one entry with its file and a loader reason.
- Two objects of the same effect still give one entry.
- A built-in failure has an empty file.
- Taking a list empties it.
- A plug-in whose render fails on every band gives a single run-failure entry with the first reason, while the frame is still written.